When the configured printer device is a parallel port such as "LPT1:", clicking the Get button on the drive mapping page still tries to fetch the stored parameters from the printer. It then reports a result as if the printer had been asked. A parallel port cannot answer, so the attempt is pointless and the message is misleading. For such a device, Get should not query the printer and should show no message. The page should be left as it is, with no content loaded and no change marks.

Today, pressing CDriveMappingView::kGet asks the printer behind deviceInfo for ZDEFAULT.TXT. It then shows either "パラメータ取得完了" or "パラメータはプリンタに登録されていません" with no icon. The test's getFromPrinter only exercises the simulator's device, so it never covers a port that can only send. For an "LPT1:" device the request cannot get a reply, so any message we show about whether parameters are registered is wrong. The sensible behaviour is to skip the query altogether and stay silent.

The fix belongs in the Get handler. It probably needs a check on the device string that recognises parallel ports and returns early, before any request or message box. I'd rather put the decision in the shared device-capability code, if such a helper exists, than hardcode "LPT" in the view, so other read-back paths can reuse it. That still needs a look. Case and the trailing colon of the port name also need checking against how deviceInfo is normally stored.

In the test I add a device column, where empty means use sim.device(). I add an "lpt" row with held false, device "LPT1:" and an empty expected message. The icon check only applies when a message is expected. I assume lastMessage returns an empty string when nothing was shown; that should be confirmed. The row must pin down that the sample is not shown, filePath stays non-empty, and changeMarks stays 0. In other words, a parallel port behaves like a missing file, except that no message appears.